The built-in "app" plugin decides which commands it knows and how to run them in two hand-written places: a list of names in one method and a chain of string comparisons in another. These can drift apart, and the plugin cannot report what it offers in a form callers can enumerate. Other built-in plugins are moving to a single declared command table. The app plugin should follow, so that each command is declared once with its name and body, and the plugin can list its commands. Behaviour of every existing command must stay the same.

Today AppPlugin derives from CommandPlugin and overrides two protected hooks. knows() loops over a literal list of eight command names. run() pulls args.command() and the app context, then walks an if-chain over the same names, returning std::nullopt if nothing matches. The listener bookkeeping lives in private register_listener and remove_listener, which use a map from listener id to event name and a counter starting at 1. Because the name list and the dispatch chain are separate, adding a command means touching both, and nothing ties them together.

The resources, image and webview plugins are being moved to the same model. Each one gets a constexpr CommandTable of Command entries with a name, RunsOn::MainThread, Takes::JsonOrBytes and a body. The plugin derives from Plugin directly, implements handle() by calling run_plugin_command with an adapter lambda, and implements commands() from the table's names(). I want the app plugin on the same pattern so that every built-in plugin declares its commands one way.

The app commands need the plugin instance, because the listener commands mutate per-plugin state, and they need the AppContext for identifier, name and version. So I define AppCommand over a function pointer of type CommandResult(*)(AppPlugin&, const AppContext&, const Args&). The adapter in handle() calls app.context() once and passes *this along with the args. That keeps the bodies as captureless lambdas, which convert to function pointers and can sit in a constexpr table. It also means register_listener and remove_listener have to be callable from outside the class, so I make them public and leave only listeners_ and next_id_ private. Another option is to keep them private and have handle() dispatch by name itself, but that would bring back the string chain this change exists to remove. The table is defined after the class because it names AppPlugin& and calls its members. handle() and commands() are declared in the class and defined out of line after the table.

I list the entries alphabetically, the way the other tables are ordered. I don't know whether find() depends on sort order or scans linearly, so I need to check how CommandTable looks entries up before relying on that order. The bodies keep their current logic exactly. bundle_type returns "appimage" only when APPIMAGE is set and non-empty, otherwise null. name falls back to package_info.name when product_name is empty. version falls back to package_info.version.to_string() when config.version is empty. casement_version returns kCasementVersion, and supports_multiple_windows returns true. Every entry is marked main thread and accepts JSON or bytes. That probably matches what CommandPlugin did implicitly, but I should confirm it in run_plugin_command.

CommandPlugin may now have no users left once all four plugins move. Whether to delete it depends on whether anything else still derives from it, which still needs a look. Whatever builds the list of advertised commands should now get it through commands().

For tests, I want commands() to return exactly the eight names. Each command should return the same values as before, including both sides of the name and version fallbacks and bundle_type with APPIMAGE unset, empty and set. A listener registered and then removed should work, and an empty event should still be rejected. An unknown command should make handle() return false so other plugins can claim it.